The connect calls that hook a lambda to WriteFlow::resolved in SignalSubscriptionDialog and several other dialogs are written on one very long line. That is hard to read and breaks the line-length limit. They should be wrapped in the project's usual style, with no change in behaviour.

In the SignalSubscriptionDialog constructor, the resolved handler is connected on one line. That line holds the sender, the signal, the context object and a lambda taking the item, the outcome and the text. On Done the lambda closes the overlay. Otherwise it stores the text in m_error and calls render(). The logic is fine; only the layout is the problem. The same one-line form appears in IdeaComposer, WalletFormDialog, TpSlEditor, QuickAlertDialog, WhitelistDialog, ProfileDialog, StrategyBuilderScreen and WithdrawCard, so I am fixing them all together for consistency.

I put the lambda on its own continuation line, aligned just after the open parenthesis of connect, and indent its body from there. This is the layout clang-format produces for a lambda that does not fit. Pulling the handler out into a named member slot would also shorten the line, but it would change the structure of every dialog. It would also move code away from the comment that explains it. So I keep the lambda and only reflow it. No other code or tokens change, so behaviour stays the same, and a build with the formatter's check passing is all I need to verify.